The preview of the current settings is slow to follow the user's changes. For each refresh it runs the whole batch chain on a worker: it loads within the memory budget, works through the colour operations and the rotation on a single thread, and writes its result to a private file in the temporary folder. Large images make the preview lag behind the controls. The preview should work on images in memory, spread the per-pixel work over several threads and reuse its large buffers between refreshes. The output must not change with the number of threads, and batches must keep working as they do today.

Today the header offers one entry point, processImage. It loads the source through loadSourceImage within a MemoryBudget, prepares a GIF, runs the colour operations, the text before or after the rotation, the rotation and the resize, and saves. The batch runner wraps it in processKeepingWindowsAlive, which hands the loaded image to the source pane through onSourceLoaded, and the preview borrows the same route with privatePreviewPath, a mkstemps file in the temporary folder. The preview cannot reach the operations without also loading and saving, so it pays for a file round trip on every refresh. Every pixel operation also runs on one thread.

I split the chain into steps that can be called on their own. Loading reads and prepares a source. A second helper prepares an already-decoded image and marks an animated GIF. A third runs the operations in their fixed order on a working image, and processImage, which loads within the memory budget instead, is then built from the other steps. The budgeted loader's result type is currently also called LoadedSource, so in source_load.h I rename it BudgetedSource so the two names do not clash. PipelineSettings gains a thread count, default 1, which applyColourOperations passes to each operation, and the rotation uses it too. An optional BufferPool, one per thread, lends the large buffers, and images that fall out of the chain go back to it. Passing the pool as a separate argument keeps the settings shareable between workers. In run_batch the worker loop becomes a general helper that falls back to running the work inline when no thread can be started.

Edge cases: a failed load gives an empty image and animated stays false. A step that loses the image must give its buffer back and still report whether the text step ran. Tests should check that the output is byte-identical for 1 and several threads, and that the order of the steps and textStepRan match the old processImage.